The SDL backend reports only a first finger's down and up, and mouse button presses and releases. It never reports movement while the pen is down, ignores a second finger entirely, and its mouse wheel events carry no pointer position and no modifier state. That makes pan, pinch-to-zoom and Ctrl+wheel zoom impossible in the photo view on SDL builds. The backend should report pen and held-button mouse motion, a second finger's down, move and up while the first is down, and the pointer position and Ctrl state with each wheel notch.

Today Translate in the SDL backend handles SDL_FINGERDOWN by taking the first finger as the pen. It records fingerDown_ and finger_ and drops any later finger outright. SDL_FINGERUP is honoured only for that same finger id. Mouse buttons become PenDown and PenUp. There is no case for SDL_MOUSEMOTION or SDL_FINGERMOTION, so the router never learns that the pen moved. The wheel case fills in only delta, so x and y stay zero and nothing says whether Ctrl was held. The InputEvent enum now has PenMove and SecondDown, SecondMove and SecondUp, plus a keys field. The router turns those into WM_MOUSEMOVE and WM_GESTURE, so the backend just has to produce them.

Finger handling now has more states, so I move it into its own TranslateFinger rather than growing the switch. I add secondDown_ and second_ beside the existing pen fields. A down with no pen becomes PenDown. A down while the pen is down and no second finger is tracked becomes SecondDown. Anything beyond that returns false, so a third finger is simply not heard, as the header comment promises. Motion is reported only for one of the two tracked ids, as PenMove or SecondMove.

On lift, the pen finger gives PenUp and clears fingerDown_. I deliberately leave secondDown_ as it is. On the router side, PenUp already calls EndGesture, and Second ignores a SecondMove when its own secondDown is false. So the remaining finger's motion does nothing there. Its eventual lift still produces SecondUp, which EndGesture ignores. A new finger arriving in that window becomes PenDown, because fingerDown_ is clear. The pen finger's test takes precedence, so even a reused id resolves to the pen.

For the mouse, motion counts only with the left button held. I also reject SDL_TOUCH_MOUSEID, because SDL synthesises mouse events from touches. Without that check a finger drag would arrive twice, once as PenMove and once as mouse motion. The button cases presumably filter the same id already; I keep the wheel's existing touch-mouse check as it stands.

The wheel case gets the pointer from SDL_GetMouseState, mapped through ToScreen like the other points, so zoom can anchor under the cursor. It sets keys to MK_CONTROL from SDL_GetModState, which is why this file now includes platform/user.h.

A test through the new testing hooks should check several things:
- a pinch sequence yields GID_BEGIN, GID_ZOOM and GID_END;
- a third finger is silent;
- a held-button drag moves while a hover does not;
- a Ctrl+wheel reaches the window with MK_CONTROL and the pointer position.

The SDL translation itself probably needs a manual check on a touch device.